The walker keeps its own private copy of the "fixed prefix plus optional repeated rest" view of a sequence item. It does this because the shared tuple-shape view builds a vector on every call, which is too costly for a check that runs on every list. The two copies can drift apart. One shared view should serve both uses and allocate nothing.

Today the walker header declares ShapeView and shape_view. The view borrows a pointer to the contiguous One items plus a prefix count and a rest node. It has at() and fits_length(). The schema side has TupleShape, which owns a std::vector<const SchemaNode*> prefix, and tuple_shape() fills that vector. The vector means a heap allocation per call, which is probably why the walker grew its own copy. I'd rather make TupleShape itself borrow, as a std::span over the leading One children, than keep two definitions. A span gives prefix_size(), prefix(i) and at(i) for free, and it lets tuple_shape become noexcept. The Concat case counts leading One children, takes a span over them, and accepts a rest only when the single remaining child is a Star over a One. Empty gives an empty shape, and a bare Star over a One gives an empty span with a rest.

Then I remove ShapeView and shape_view from this header and switch walk_item to TupleShape. The walker's list, tuple and JSON array paths follow, with shape.prefix becoming prefix_size() and walk_sequence taking the optional. Any other users of the old vector prefix still need a look. Tests should pin down four things: a Star that is not last gives nullopt, so does a Star over a non-One, Alt gives nullopt, and length mismatches still report the same prefix count.